While the log memory on the device is being erased, a progress window counts down. Today the user can press Escape or click the window's close button and dismiss it mid-wait, even though the erase cannot be stopped. The window should stay up and modal for the whole countdown and close only when the job finishes. The download progress window should behave the same way.

TfrmProgressDlg is a QDialog. QDialog maps Escape to reject() and the title-bar close button to a close event, and neither is overridden today. So during the erase countdown, Escape or a close hides the window although the erase keeps running underneath. Both deletionFinished and downloadFinished currently call close(). I want to override reject() and closeEvent() so they do nothing while a job runs. Then I need a private finish() that sets an m_finishing flag, calls done(QDialog::Accepted) and clears the flag again. Both end-of-job slots call finish(), so the real close still goes through and user-driven closes are ignored. A flag is needed because done()/close go through the same paths I am blocking. I also need the QCloseEvent include.

The test starts with two demo logs and confirms the prompt. At tick 3000, part-way through the wait, it finds the dialog, sends Escape and calls close(). It then records whether the dialog is still visible and is still QApplication::activeModalWidget(). After btnClearLogClick returns, the test checks that at least 13100 ticks passed, that exactly one "lgc" command went out and that no messages appeared. It also checks that the dialog no longer exists once btnClearLogClick has returned.